On the Windows build, Quill's help and its history and journal errors still name Unix places: $XDG_DATA_HOME/quill, ~/.local/share/quill and ~/.pgpass. A Windows user is sent to folders that do not exist there. A PostgreSQL URL asking for TLS also fails without a clear reason, because that build has no TLS. Help and errors should name each system's real folders, and the TLS case should be explained plainly.

Today the help text in clihelp and the --history-url option description hard-code "$XDG_DATA_HOME/quill/history.sqlite" and "~/.pgpass". The journal and the history store fall back to "$XDG_DATA_HOME/quill/journal" and "$XDG_DATA_HOME/quill" and text::HistoryNoPlace ("neither XDG_DATA_HOME nor HOME is set") when no folder is found. On Windows none of that is true: the data folder is %APPDATA%\quill and libpq reads %APPDATA%\postgresql\pgpass.conf. The per-system split already lives in the ownfolders sources. So I keep the shared texts in historytexts.h as plain constants: the Unix and Windows folder names, the Unix default, both password files, a Windows no-place reason, and a message for sslmode=require, verify-ca or verify-full. Small functions in ownfolders then pick among them.

ownDataFolderShown takes an optional file name and a withDefault flag. On Unix the flag adds the "~/.local/share/quill/…" default in brackets. On Windows it adds nothing, since there is no fallback to name. I use backslashes only in the Windows form. HistoryNoTls goes with postgresHasTls(), which is false on Windows. The URL check still needs to use it so that only the sslmode values that demand TLS are refused, and disable or prefer still pass. Tests should pin down the shown strings on each system, with and without a file and default. They should also check that a verify-full URL on a build without TLS gives HistoryNoTls and a prefer URL does not.